Today a build runs each of its data passes in one go: the pass opens, streams the whole record source into the field statistics, closes the statistics and runs its steps, all inside a single call. That rules out a lockstep build, in which several workers each read their own share of the rows for the same pass and their partial statistics are merged before the pass is closed. The goal is to let a caller drive a pass in separate stages: decide whether it runs at all, decide whether it reads data, feed rows without finishing the statistics, and then conclude it. The ordinary single-call build must behave exactly as it does now.

Right now `ZelDataPass::Run` checks the skip gate, then calls `Read` if the read gate allows it, and then goes straight on to the steps gate, the preparation and the step runner. `Read` does three things in one call. It calls `BeginPass` on the field list and returns early when nothing is pending. It builds the transformer and batch and dispatches to `ReadColumns` or `ReadRecords`. Then it calls `EndPass`. Because all of this sits in one function, the driver can't stop after rows have gone into the statistics and before they are finished, which is the point where per-worker states have to be written out and merged.

I'm going to split along those existing seams and not add new flags to `Run`. `Runs` and `WantsData` will expose the two gate conditions exactly as they are written now. `Feed` will hold the transformer/batch setup and the column-or-record dispatch, but it won't call `BeginPass` or `EndPass`, so the lockstep driver can own both of those and put its state install between them. `Conclude` will take the steps part of the current `Run` unchanged. `Run` and `Read` will be rebuilt on top of these pieces, so the single-call order stays the same: skip check, optional read with an early return on error, then conclude. The early return when nothing is pending remains in `Read`. The lockstep driver has to repeat that empty check itself before it calls `Feed`.

There are a few edge cases. A skip gate that is false still returns the stored `status_` without touching anything. An error from `Feed` must stop `Read` from calling `EndPass`. A test should confirm that `Run` produces the same statistics and steps as before, both with and without a column source. It should also confirm that calling `Feed` twice from empty states and then merging gives the same result as a single `Read`.